Recovering a device's firmware leaves no trace of what happened. A user who recovers a bricked unit later has no record of when it happened, which image went onto the device, whether it worked, or what error ended a failed attempt. Firmware updates are gaining a per-device history and an optional check after the device restarts, and recovery should take part in both the same way. Recovery runs should then show up in the device's history alongside update runs, and verification should apply to them when the user turns it on.

Right now Recover_Firmware times the run, wraps display in an ErrorWatch, calls recover and returns its result directly. Nothing is recorded or verified afterwards. The update path is being split so that Update_Firmware builds an UpdateRun, clears the shared tap and passes the result through finishRun. finishRun verifies when the run succeeded, verify is set and the run reached a device, then writes the history record with the tap's last error line. Recovery should use the same two steps. So I create an UpdateRun labelled "recover", call tap.forget() so an error left over from an earlier workflow does not end up in this record, and return finishRun(run, ok) in place of ok.

The run must only count as having reached the device once the work is committed to changing it. In recover that point comes after the boot ROM kind is known and the image is ready, just before _recover_firmware_imx or _recover_firmware_lpc is called. For LPC, Reached has to come after DecodeFirmwareBlocks so the record describes the decoded image. I pass serial, image, file and the action name "RECOVER". That means recover takes the run by reference, and the declaration in the header changes to match. Failures earlier on, such as identification or device-not-found, leave run.reached false, so finishRun skips verification and the record shows that the device was never touched.

Serial can be 0 during recovery. finishRun already refuses to verify in that case and reports an error, so I don't need to handle it here. Tests should cover three things. A successful recovery writes a "recover" record. A recovery that fails before the boot ROM branch is recorded as not reached and is not verified. The last error line reaches the record when the transfer fails.